Every place that sets up a simulated camera has to remember to attach the step that turns a burnt BRN into the raw dump that read-back returns. Without that step, verification against the simulator does not behave like a real camera. The simulated camera should return the right read-back on its own, so benches, tests, tools and the app can just add a camera and burn.

In this bench, `Emulated` and `Simulated` each pass the freshly added camera to a local `UseConverter`, which only calls `GiveBackBurntBrnAsRawDump` from `camera_sim/brn_read_back.h`. Many other call sites repeat that same wrapping: the seed generator, the flasher tests, the app's `main`, the timing bench, and the fixture's `UseCamera`. It is boilerplate. Forgetting it quietly leaves a camera whose read-back does not match what a real device returns. The fix belongs in the simulated camera itself, so it should probably produce the raw dump from what was burnt by default. The include and the wrapper here can then go, and both paths become a plain `AddCamera()` call.

The alternative is to keep the helper and add it to every `AddCamera` overload. That would still leave a separate converter hook for tests to override. The flasher tests already move away from hooks like `SetBurntImageConverter` toward named faults such as flip-byte and truncated-readback. I still need to check that `camera_sim/brn_read_back.h` has no remaining users before I drop it. A test should pin down that a plain added camera passes a verified burn on both the emulated USB bus and the simulator transport, and that each named fault ends the burn without claiming success.